The video tile item renders each phone's picture through an offscreen framebuffer object, so it does not behave like ordinary scene content; a parent viewport's clip probably does not cut it. Tiles should draw directly in the scene, honour clipping, and carry a name that no longer says "FBO".

Today the tile item derives from QQuickFramebufferObject and hands a renderer to the render thread through createRenderer. That route keeps a framebuffer per tile and adds a separate pass. It is also probably why a clipping viewport does not trim the picture the way it trims other children. I am rebasing the item on QQuickItem and drawing from updatePaintNode. takePendingFrame still runs on the render thread during the item's sync, so the frame hand-over and the feed size reporting keep their meaning. The FBO frame header becomes yuvframe.h. Since the old name describes the mechanism, the class, header and QML element all become YuvVideoItem.

Every user has to follow the rename. That means the QML registration foreign struct, the soak window's Repeater, the render lateness tool that qobject_casts the tiles, the present() cost benchmark, and this decode benchmark, where FedDevice owns the item through a unique_ptr. The item test gains a check that shrinking the viewport's height leaves background below the cut while green stays above it. It keeps checking that a resize with no new frame redraws the held picture at the new size.